Spawning units does nothing at the moment. Pressing a lane's spawn for the player, or having the computer or a network peer spawn for the enemy, adds no unit, takes no money and plays no sound, so a match cannot really be played. Each spawn should cost the side's faction price, with Red paying less, and place a unit of that faction, carrying its colour, weapon and configured stats, at the side's spawn point in the chosen lane. Player spawns must also reach a network peer, and the player's bought upgrades must affect its units.

Right now spawnPlayerTurret, spawnEnemyTurret and applyPlayerUpgrades only cast their arguments to void. The rest of the battle code already has what a spawn needs: placeUnit, factionColour, factionWeapon, factionStat keyed by factionConfigKey, the lane_x table, the two spawn heights, next_unit_id and playSpawn. Nothing connects them, so no unit ever appears and the upgrade panel's purchases have nothing to apply to.

Both sides build a unit in the same way, so I want one local helper that takes the side and a spawn point. It reads the side's faction, sets body colour, weapon, hp, range, damage, fire_rate, dodge and move_speed through factionStat with fallback defaults, records last_track_pos, and hands out a fresh id. The side's projectile speed and lifetime are also faction values, so the helper writes them into the game's per-side fields through a reference chosen by side. That keeps the two spawn functions short and prevents the stat lists from drifting apart. The price sits in one small function: a base of 50, and a quarter of that for Red. Lane numbers outside 0 to 2 are rejected before anything is charged.

On the player side the money check comes first. If the price is more than player_money, nothing happens. Otherwise the price is paid, the unit is pushed, applyPlayerUpgrades runs so the new unit gets the bought bonuses, and the spawn sound plays at the unit's x. When canSendMatchMessages is true, I send the money sync before the MsgSpawn message. The peer's mirror depends on that order, so I will leave a comment saying so.

The enemy side needs two differences. In network mode the peer has already paid on its own machine, so charging enemy_money here would take the cost twice. Only the local opponent pays. Also, the computer can ask for a lane where a unit is still sitting on the spawn point, and stacking units there would look broken. So I check both turret lists for a unit in the same lane closer than a small clearance to the point, and if one is found I do not place the new unit. The money has been taken by then, and I should look at whether that order is right before I settle it. I will not add the clearance check on the player side, because it does not ask for it.

applyPlayerUpgrades reads game.player_upgrades. It adds the projectile speed bonus to the player's projectile speed, calls updateLasers, and then adjusts each player unit. Range and move speed go up. Fire rate goes down, with a floor of 0.02. Dodge goes up, with a ceiling of 0.9. The upgrade purchase code elsewhere calls this too, so I need to check how those calls interact with the per-spawn call. The bonus fields hold running totals, so calling this on every spawn and purchase could stack the bonuses on older units, and that needs a look.

Tests should check these things. A player spawn takes the faction price, and the smaller price for Red. A spawn with too little money changes nothing. A bad lane changes nothing. A new unit has the faction's colour, stats and a fresh id. In a network game an enemy spawn leaves enemy_money alone. An enemy spawn onto an occupied spawn point adds no unit. When sending is allowed, a player spawn sends the money sync before the spawn message.